Formulas 7 to 12 in the warp effect spend time on per-step sines of whole-number arguments: channel values, their sum, distances. These arguments come from a small range, so recomputing the sine at every step wastes work. They should cost no sine per step. The warp benchmark's cost floor should then reflect the cheaper work.

Today BM_Warp estimates a floor for each formula. It counts three sincos per step, one plotted pixel, and the formula's own sines and roots. The sine count is 3 for formulas 1, 6, 7 and 12, and 1 for formulas 8 to 11. For 7 to 12 those sines take whole-number inputs drawn from a few hundred possible values. I plan to precompute that table once per group in the formula code and look values up per step, rather than approximating with a cheaper sine, so the results stay the same. Formulas 1 and 6 take sines of non-integer arguments, so they keep their three. The roots count for 12 and 13 stays as it is.

This code change is only the benchmark side: sines becomes 3 for formulas 1 and 6 and 0 everywhere else. I also update the comment to explain that formulas 7 to 12 build the table once per group. The table build itself happens in the formula code, which I still need to check. A test should confirm that formulas 7 to 12 give pixel-identical output before and after the table lookup.